The BMP writing and nearest-colour code, and the tests that feed them colour tables, are tied to Windows types such as RGBQUAD, BYTE and HPALETTE. That ties image encoding to the Win32 headers. It should build and be tested without them, and its output should stay exactly as it is today.

This test file has a helper, Quads. It turns a list of Rgb values into a colour table, which the palette-matching code consumes, probably through TNearestColour or NearestColourFor. Today it builds std::vector<RGBQUAD> and casts each channel to BYTE. The writer and the nearest-colour matcher are moving to a portable BmpColour struct with blue, green, red and reserved bytes. Once that happens, an RGBQUAD vector no longer fits their parameters, so the test has to produce the new type.

The fix is to return std::vector<imagefile::BmpColour> and cast with uint8_t. I keep the same brace order (b, g, r, 0), because the writer's Colour helper also builds BmpColour{b, g, r, 0}. That suggests the field order matches RGBQUAD, but I still need to check it in the header. I could keep a conversion from RGBQUAD, but that would keep the Windows dependency the work is trying to remove. The tests should still show that the nearest index chosen for each colour, and the bytes written, are unchanged.